When filling or printing a voucher fails with a database error, or when raising the copy count after printing fails, the user sees the error text and printing stops. Nothing is recorded for later diagnosis, and every form repeats its own catch-and-show block. Database failures should be reported to the user and also logged in one consistent way across the application.

Right now print() wraps fill() and raiseCopies() in separate try blocks. Each one catches DbError, calls Dialogs::error(owner, e.userText()) and returns false. The user gets the message, but nothing is logged, and the same block appears in many forms, such as TFrmKiszlatet, TFrmKiszlaFEj and TFrmTHazEloir. I'm moving all of them onto a shared tryDb helper from core/trydb.h. It runs a lambda, shows and logs any DbError against the owner widget, and returns whether the call succeeded. Places that need a custom reaction keep their own catch and call logDbError or showDbError instead.

In print(), both steps become `if (!tryDb(owner, [&]{...})) return false;`. Control flow stays the same. A failed fill still stops before the report is prepared. A failed raiseCopies still returns false after the user has confirmed the printout. Capturing by reference is fine here because the lambda runs right away. A test should check that a DbError thrown from either step gives false with one error dialog, and that success still gives true.